When a race starts, the menu background sprite bank stays loaded for the whole race, even though a race that is not paused shows no menu. Only its screen-sized copy is freed today. We want that memory handed back for the race, then the background restored without fuss the first time a menu shows it again: the pause menu, or the menus after the race.

Today `MENU_CONTROLLER::Init` loads the `background` bank from "screens\\menubkg.spr". In `Game::StartLevel`, only `menus_->background_picture.Release()` is called. So the screen-sized copy goes, but the source bank stays resident all race. The controller has no way to read the bank again, which is probably why nobody freed it. I'll add a public `GiveBackPicture` that releases both and sets `picture_given_back_`. `StartLevel` calls it in place of the direct release. The reload happens lazily at the top of `Draw`, through a private `ReadPictureGivenBack`. I'm not reloading from the pause menu or end-of-race code, because the picture can come back on more than one path, and all of them go through `Draw`. I'll pull the path into a constant so `Init` and the reload can't drift apart.

The reload is skipped while `background_mode` is `BACKGROUND_VEIL`. I assume the veil doesn't draw the picture, but that needs a look. I also still need to check that `background_picture` is rebuilt from `background` on its own once the bank is back. A second `GiveBackPicture` call before any draw should leave the flag set and release already-empty objects, so `Release` needs to tolerate that. Separately, `StartLevel` should return freed pages with `MemoryGiveBackFreePages` after loading finishes and before the race draws anything. A test should check three things: the bank is empty after `StartLevel`, the first non-veil `Draw` reloads it exactly once, and veil draws don't reload it.